The test support helpers can only build PIR fixtures for the toy profile and the simplepir-rs profiles. Now that a balanced profile (`simplepir-balanced-128-v1`) exists, there is no way to write a balanced client hint file in a test. The generated `pir/scheme.json` also takes every non-toy profile to be simplepir-rs, so its matrix width, moduli, backend name, status and notes come out wrong for balanced stores. I want balanced fixtures to be easy to build, and `scheme.json` to agree with each profile's real registered values, so that balanced loading and refusal paths can be tested.

Today `scheme_json` sorts profiles with two booleans. One is `toy`, true for the toy profile. The other is `supported`, true only for `simplepir-rs-v0-1000-1k`. Everything else comes from those flags. The matrix width is 16 or 64, the modulus and plaintext modulus are each one of two literals, the scheme is always `simplepir-lwe-v0`, and the backend name and implementation status are toy or simplepir-rs. A balanced profile would fall into the simplepir-rs branch. It would get a simplepir-rs backend name and values that probably differ from what the balanced profile registers. It would also be marked experimental with the generic note. Any test that compares a balanced manifest against this JSON would then fail for the wrong reason.

The profile table already holds this information, so I would rather read it than add a third boolean. `find_pir_profile(profile)` returns a pointer to a `PirProfile`. Its `values` give `matrix_width`, `modulus` and `plaintext_modulus`, and `pir_scheme_name(row.scheme)` gives the scheme string. The store-shape code already switches on `find_pir_profile` in the same way, so the helper would follow the code it tests. The fields that are not in the table are the backend name, implementation status, experimental flag and security note. I will choose those with one conditional that yields a tuple, keyed on `row.backend`.

Within simplepir-rs, `simplepir-rs-v0-1000-1k` still needs its own branch. It stays non-experimental with "unaudited; not externally audited". Every other simplepir-rs profile keeps `experimental` true and the "experimental and unaudited" note, as it does today. The toy branch keeps its backend name and status and also stays experimental. The balanced branch gets `quorvex-balanced-v1`, `quorvex-native-unaudited`, `experimental` false and "an estimate; unaudited". These strings have to match what the production manifest and scheme code emit for balanced stores, and I still need to check that they do. The helper dereferences the lookup result directly. That is fine only because tests pass registered profile names, and it is worth keeping in mind.

For the hint file, I need a way to build a balanced setup. It is the `QVBLC001` magic followed by the layout's six counts: record count, record size, digits, records per column, columns and rows. Then come the secret dimension, defaulting to 1408, and a four-value key of 1, 2, 3, 4. After the setup come the hint values, which are 32-bit little-endian. So `ByteWriter` needs a way to append a given number of u32 values. Counting up from 1 makes each value distinct, so a reader that reads at the wrong offset should fail a value check. A count large enough to wrap at 32 bits would repeat values, but the fixture sizes stay well below that. Each argument of the setup helper is a separate parameter so that tests can corrupt one field at a time.

Other changes depend on this. The client-hint tests need a refusals case for `BalancedBackend::load_client_artifact`. It takes five 13-byte records with 12 digits each and one record per column, so the valid file is the setup followed by 12 × 1408 u32s. The helper header needs `<tuple>` and the profiles header.

The tests should pin down several cases. The well-formed file loads. A simplepir-rs hint is refused by its magic. Truncation is reported both in the header and in the hint values, and an absurd row count reports a truncation rather than attempting a huge allocation. Trailing bytes are refused. Mismatches are each reported on their own: records per column, secret dimension against params, and record count against params. The existing toy and simplepir-rs fixtures should produce the same `scheme.json` as before.